Restoring a base from an archive with the transaction option switched off has to work while the web server keeps storing acts on its own database connection. Today nothing shows that these two writers can share the database. The restore might fail on a locked database, hang, or leave acts with missing scale values. It might also drop archived acts. What I want is a restore without a transaction that finishes successfully alongside a live writer. Every archived act should come back whole, the server's new acts should stay whole too, and neither side should hang or report an error.

The admin tests already cover a backup taken while acts are being stored: the backup reflects one moment of the database. The restore side has no such check. A restore with ArchiveTranModeCheckBox unchecked runs its statements one by one instead of inside one transaction. Meanwhile a server connection may be writing QZ_Act and QZ_ActResult rows. Each restore statement then has to get the write lock in turn. If the restore connection gives up on a busy lock instead of waiting, the restore fails or leaves partial data. If locks are held badly, one side may hang. I still need to check how the restore connection handles busy waits. It probably needs adjusting alongside this work.

I want a test that puts a real second writer next to the restore. First it binds the three tables and stores 150 acts through StoreAct. It takes a backup with Backup(true, messages) and records QZ_Act. Then it opens a separate connection with Db->Connect() and starts a thread that stores acts from id 100000 upward. The thread sleeps 2 milliseconds between acts so the restore gets real chances at the lock. That pause is the only reason to bring in <chrono>.

The main thread waits until at least 3 acts are stored, so the writer is truly active before the restore starts. It then runs TNovixBaseAdminRestoreForm with autosave and transaction mode off, and raises the stop flag after OkActionExecute returns. The thread catches exceptions into a string so that a failure is reported instead of terminating the process. stop and stored are atomics because both threads touch them.

The assertions are that the writer saw no error and the message recorder is empty. The status label must read "Восстановление выполнено успешно", with the log shown if it does not. Every act in QZ_Act must have exactly two QZ_ActResult rows, which covers the server's acts as well as the archived ones. The number of acts with ids below 100000 must equal the count taken before the restore, so no archived act is lost. I deliberately don't pin the server's act count, since how many it stores depends on timing.